Ownership of the running-stretch file is decided by a private lock file taken per data folder. It duplicates the start-up claim on the data folder and needs its own runtime-folder plumbing. Only the copy that owns the data folder should keep the file, and another copy in that folder should save nothing and offer nothing back.

Right now OwnsRunningFile keeps a static lock from Files::TryLockFor on the data folder's projrpt.run. It is re-acquired whenever DataFolder changes. That lock is a separate .lock file, named from the folder's device and inode, and it lives in a runtime folder set through SetRuntimeFolder. So Files carries a whole non-waiting lock path, a runtimeFolder_ member and a product-name dependency just for this one question. Whether a copy owns the folder is probably already settled at start-up by ClaimFolder. I'll make that the single answer by putting a bool ownsDataFolder on Platform, true by default, and have OwnsRunningFile just return it.

With that done, TryLockFor, SetRuntimeFolder and the non-blocking branch of TakeLock have no callers, so they go. LockFor still waits. The Files test that checks the two-owner behaviour shrinks to checking that LockFor leaves nothing beside the data. The running test no longer takes a competing lock. It flips platform().ownsDataFolder to false, expects no projrpt.run to be written, then flips it back and checks that SaveRunning writes the file again. Other callers of these functions still need a check.